The class holding a file's result pages is still called TTMng, and the section-file class is still called TSList. Both names say nothing about what they hold, across the printing, signature, audit and report code. Rename them to descriptive names so that readers of the report and PDF code can tell at once what each parameter is.

The PDF printing function, PrintPagesToPdf, takes the result pages as a const TTMng& and binds a local alias of the same type. It walks the pages from 1 up to VisiblePageCount(), hands each non-null Table(i) to the print manager and handles the graphic when one is given. The class is being renamed to TResultPages. The header's forward declaration and prototype have to follow, and so do the callers elsewhere: MarkSignatures, MarkAuditFindings, and the per-evaluation Pages functions. The same pass renames TSList to TSectionFile.

This is a pure rename. A typedef kept under the old name would let stragglers linger, so I would rather move every use now and let the compiler find any I miss. The rename does not change the page loop or the null check. A test probably only needs the existing PDF export to build and to produce the same pages as before.